When embed_bcond meets a prescribed edge or face whose vertex or edge was never given to set_boundary, it should reject the input before writing anything. The error should name the offending edge or face and say how to fix the input. The file's header comment should keep describing the edge and face handling correctly.

Today `gather` handles a range that is not a block of known dofs in two ways. If `r.start >= 0`, it fails partway through the embedding, so some entities may already have been written. The message gives only the range, not the edge or face that owns it. If the count is 0, it returns silently and contributes nothing, so a projection can run over missing values. I want every check done up front, in list order (vertices, edges, faces), before anything is evaluated or written. A range that fails should name its edge or face key and tell the user that set_boundary must mark the vertices and edges of every prescribed edge and face. I also want an index-bound check against `known`.

The checks for edges and faces will probably share one template with the embedding. So the comment in this file that says edges and faces are handled "in one loop" should now say "by one loop template". The rest of that comment stays as it is. Tests should cover two things. A face with an unmarked edge must fail, the message must name that face, and nothing in the nexus may change. A count-0 range must now be rejected instead of being skipped.